A new program, the station, now has its own About text under the shared About id (IDS_STATION_ABOUTBOX). The catalogue test that lets an id repeat only across programs never loaded together still names just the writer, option editor and launcher. It should accept the station as one more such program.

The test NoProgramFindsTwoTextsUnderOneNumber walks kLines and gathers, for each id, the set of faces it appears under. An id may repeat only when every face is in programsOwn, which today holds PIWRITER, OPTION and LAUNCHER. The station's About text shares IDS_ABOUTBOX (101) with the other three, as the resource header's comment now says. Its STATION face is not in the allowed set, so the test would probably count it as a clash. The engine and compiled catalogue macros already gain a STATION entry elsewhere.

The fix is small: add "STATION" to programsOwn and bring the comment above the test in line with it. I won't loosen the rule in general, for example by exempting IDS_ABOUTBOX by number. The guarantee still holds: the console, the engine or a string table must never see two texts under one id. The test should keep failing if a STATION id collides with a CONSOLE or ENGINE text.